When the point budget or the colours change without the points themselves changing, every chunk actor of a large cloud uploads its views again in the same frame. With about ten million points (some 150 actors), that stalls the frame whatever the budget is. The work should be spread over several frames, the way recolouring and reshowing already are, so interaction stays smooth.

Today ChunkedCloud::apply walks the chunks newest first. It already caps two kinds of work: hidden chunks shown again, counted by reshown against kReshowSlice, and recolouring, counted by recoloured against kRecolourSlice. A chunk that is shown, not dirty, and only needs a new share or new colours (needsShow for the threshold) has no cap, so every such actor re-uploads in one call. The cost is paid per actor, not per point, so a smaller budget does not help. I'll add a third counter, redrawn, with a new constant kRedrawSlice of 32 in the header. Once the slice is used up, the chunk keeps its former state: I set behind, add chunk.drawnNow() to m_drawn so the drawn count reflects what is really on screen, and continue. The header comment should say that needsApply() stays true until every chunk has taken the new state.

Dirty chunks and reshown chunks keep their own paths, so the new branch only catches chunks that are shown, clean and need a new show. This also changes what callers see: drawnCount right after one apply no longer matches the new share. The budget test with many large chunks therefore has to call apply repeatedly until needsApply is false, with a cap on the number of rounds. It should then assert that needsApply ends false and that the drawn count stays within the budget bounds.